The planner says nothing about the shunt-feed parts that sit alongside the network: the anode choke and the blocking capacitor. A designer who winds a choke for a shunt-fed amplifier cannot learn from the report whether the choke lands near one of its series resonances on some band. The report also does not give the choke's RF current and loss, or how much it pulls C1. The blocking capacitor's reactance and current are missing too. The designer wants to describe the choke's winding, its turns and a measured series resonance, and optionally a blocking capacitor. For each band of a design, the report should give the choke's and the capacitor's figures. It should warn when a band falls within a guard band of a choke resonance. These options need to be accepted in the JSON inputs as well as on the command line.

Today the parts options hold only the feed, the margin, the coil winding and the capacitor limits. The Parts result holds only the coil's loss figures at each band. Shunt feed is already a choice in ratings::Feed, but nothing in the model describes its two extra components. The choke is itself a winding, so its description can reuse CoilOptions for diameter, wire and pitch. Its turns sit on top of that, along with the series resonance the user measured (optional, since many won't have measured it) and a guard band in percent.

For the guard band's default I take 15 %. The choke model's error on the first mode is 13–14 % against measured coils, and rounding that up keeps the warning honest without firing on every band. I keep that value as a named constant next to ChokeOptions so the help text and the parser agree. The option itself stays a plain float that defaults to it.

The ranges belong with the other parts ranges. The turns range currently lives privately in the option table as kTurnsRange, used only by the coil calculator. The choke needs the same limits, coil::kMinTurns to kMaxTurns. So I move that range into parts_range as turns and have both commands share it, rather than duplicating the bounds. The series resonance's range below needs the choke model's limits, so this header now includes the choke model header as well.

The measured series resonance is bounded by choke::kLowestHz and kHighestHz converted to MHz. A value outside the model's span can't be compared with anything it predicts. The guard percentage is a distance, so zero is excluded and 100 is the top. The search's reactance floor over R_oe may be zero. The blocking capacitance must be strictly positive.

The JSON keys go into parts_key so that a saved design round-trips: choke_diameter_mm, choke_wire_mm, choke_pitch_mm, choke_turns, choke_series_mhz, choke_guard_pct, choke_x_min and blocking_pf.

On the result side I add two per-band records. ChokeAt holds the choke's reactance, resistance and |Z|, and the RF current (the anode's RMS voltage over |Z|) and its I²R loss. It also holds the C1 correction the choke forces, which is negative when it is capacitive, and C1's resulting variable setting when --c1-max is given. The nearest series resonance and its distance in percent go in too, as do the DC current and drop, and the wire's current density from DC and RF together. BlockingAt holds the smallest capacitance that stays within 5 % of R_oe on the lowest band, the one actually checked (--blocking-pf if given, else that minimum), its reactance over R_oe at the band, the RF current through it and its reactive power. Both are optional in Parts: the choke only with choke options, and the blocking capacitor only with shunt feed.

Edge cases: a series-feed design must leave both absent even if choke options were passed. A choke with no measured resonance still needs a nearest-resonance figure, presumably from the model, which the computing code will have to supply. Tests should pin down the following. A choke series frequency just outside 0.1–60 MHz is rejected. Guard 0 is rejected while 100 is accepted. The default guard is 15 when omitted. The coil calculator's turns limits are unchanged after the move. A shunt design without --blocking-pf reports c_pf equal to c_min_pf.